Macro calls nested inside the arguments of other calls cost far too much: every nesting level copies the text of the calls inside it again. The note beside the nesting limit records that arguments nested 2000 deep take 0.6 s and 150 MB. A doubling macro used on a directive line such as #if has the opposite problem: it makes no tokens that stay, so memory stays flat, but it can run for days with nothing to stop it. I want argument collection to stop copying the inner text at each level. Both kinds of runaway expansion should end quickly with "macro expansion too large". Output must not change.

Today a PpActual holds next, tokens and plain, and an argument's token list ends where a token's next is null. That forces every argument collected inside an expansion to be a list of its own. The tokens get copied out of whatever list they were read from, whether a body, an outer argument or a pseudo-macro frame. With calls nested inside arguments, the outermost level copies the whole inner text, the next level copies most of it again, and so on. The comment beside MAX_NESTING says this in its own words: each level copies the inner text. The aux-token limit, 1 << 23, only catches growth of tokens actually made.

My plan is to let an argument borrow the tokens it was read from. When the tokens after its first came from the source list in a row, the argument keeps its first token and the rest of the list it came from, and records in a new end field the token it stops before. End stays null for a list of its own, so existing arguments behave as before. Frames need matching bounds: PpFrame gets body_end for an argument frame's body (set by pp_new_argument_frame) and actuals_end for an argument being delivered through actuals_cursor. I considered reference-counted or copy-on-write token lists as an alternative. They would touch every token and every free, whereas an end pointer is local to the few walks over arguments.

Every walk over an argument has to respect the bound. argument() now returns end as well. The loops in stringize_argument and join_group stop at end or null. In produce, the check for a multi-token argument becomes a->next != end rather than a->next != nullptr. Sharing means I must never modify a shared token in place. produce already copies the operand before changing its spaced flag. Now it also does so for an empty argument, because the pasted-to token needs that blank. pp_mark_spaced likewise has to copy the operand after a leading `##` marker instead of marking the shared body, and its comment should say so.

Sharing removes the memory cost but not the work: each level still reads its argument again. So I want a second limit, counted through pp_count_shared_token, on tokens read again instead of copied. It must be far enough above what legitimate 2000-deep nesting produces that "macro arguments nested too deeply" fires first for realistic line lengths. The tables side sets it at 1 << 26. Directive lines need their own counting. Tokens there are consumed by the evaluator rather than written, so a doubling macro made only of bodies makes nothing, and it never reaches the aux limit. pp_expand_directive_next wraps pp_expand_next on the main context and counts each delivered token with pp_count_expansion_token. The directive-expansion callers, the #if evaluator's take_expansion_token among them, switch to it. The comment on pp_start_directive_expansion should point to the new call.

For edge cases: an argument whose tokens did not come in a row from one list must still be copied, with end null. An empty argument is the null token. The end-or-null condition in the loops covers both kinds. The blank of the macro name has to reach a pasted result even when the body starts with the `##` marker.

Tests should pin several things down. Deeply nested arguments should keep producing identical output while memory stays small. Nesting past the limit should still report nesting too deep, not expansion too large. A doubling macro inside #if should end with "macro expansion too large". Stringizing and pasting a shared argument should stop exactly at its end. Pasting with an empty argument, and a body beginning with a `##` operand, should keep their spacing unchanged.